Building the history list currently writes into the plan. Every path and copy action carries a history-row field that the rebuild fills in, so the rebuild needs a mutable plan, and the plan has to know about the history list. The plan should stay a plain description of the work to do. The history list should record which row belongs to which action itself, and it should stay answerable by list and position. The rebuild should also be able to leave painting control to the window, when there is one.

Today `History::rebuild` takes a non-const `engine::Plan&`. As it adds rows for files to delete, folders to create, folders to delete and files to copy, it stores each returned row number in that action's `historyRow` field. When the limit has been passed it skips file rows, so they get 0 and only folder rows plus one red row remain. The tests read the row back through `plan.filesToDelete()[0].historyRow`, and so do the copy and deletion fixtures. Rebuild also switches history painting off and back on through the `Display`.

I want the plan to be const, with the mapping held by `History`. Four lists in carry-out order fit a small enum and a fixed array of row vectors. `rowOf(list, index)` returns 0 when the index is out of range, so a list that was skipped, such as files after the limit, still gives 0, as the old field did. `restart` has to clear these vectors along with the rows. Otherwise a second rebuild would append to stale numbers.

Painting moves to a nullable `WindowView*` passed to the constructor. This is why the tests now build `History(display, &display)`, with the recording display acting as both. The copy test that changed the link flag through a reference into the plan now has to copy the action and hand it back to the planner. Most likely the plan no longer exposes mutable lists for that. The tests should check that rows 1 and 4 map to the first file to delete and the first file to copy in the normal rebuild, and that both read 0 once stopped.